The widgets in the main window's status line carry opaque object names such as "Panel1", "Label3", "Label2", "LabelKakudo", "LabelKyori" and "LabelCurX". These names say nothing about what each label shows. That makes stylesheets, findChild lookups and tests hard to read and easy to get wrong. The same problem runs through other windows and dialogs. The status panel and each label in it should be named after its role: message, angle caption and value, distance caption and value, cursor position, and offsets.

In MainWindow::buildStatusLine, statusPanel_ and every label built through statusLabel get object names that are either numbered ("Panel1", "Label1" to "Label4"), romanized Japanese ("LabelKakudo", "LabelKyori") or abbreviated ("LabelCurX"). The controls_ fields they are stored in already have clear names: messageLabel, angleCaption, angleLabel, distanceCaption, distanceLabel, cursorLabel, offsetsLabel. So the object name is the only place still holding the opaque label. "Label4" is also reused elsewhere, for example for the type hint in the function dialog. That makes a search by name ambiguous across the application.

I plan to make each object name match its controls_ field, and the panel becomes "statusPanel". I prefer this to inventing a separate scheme, because the field names are already the vocabulary the code uses, and one name per widget keeps lookups self-explanatory. "StatusLine" is already descriptive, so I leave it alone. Only the name strings change here. Captions, palette, minimum width and layout order stay the same, so nothing visible should shift.

The real risk is anything that looks these widgets up by their old names: stylesheets, findChild calls, or tests. I need to search the project for each old string before renaming. I am doing the same sweep in the tool panel swatches, ImageView, the main window itself and FunctionDialog. The FunctionDialog tests already query by name and must move to the new names in the same change. A status-line test, if one exists or is added, should find each label by its new name and check its caption text.